Option entries on each command's man page are assembled from whichever sentences of the command's help prose mention the option. The results read badly: several options end up with the same sentence, an entry depends on how the prose happens to be phrased, and some text only says that an option may be repeated. Each option of each command should instead have a short description of its own. It should be a real sentence, distinct from the other options of that command, and it should appear both on the man page and in the command's --help output, so the two never disagree.

Today an option's text on its man page comes from `SentencesNaming`. It walks the description lines of the parsed help, joins wrapped lines into sentences, cuts a sentence short at an indented example line, and keeps every sentence in which `--name` stands as a whole word. The whole-word test uses `WordAt` and `ContainsWord`. The existing test shows the weakness. The sentence "Trust comes only from --ca FILE and the files in --ca-dir DIR; --crl FILE adds CRLs (PEM or DER)." becomes the entire entry for `--ca-dir` and `--crl` and part of the entry for `--ca`, so three options share one text. An option the prose never names gets nothing at all, and a passing mention such as "Use e.g. --ca twice." counts as a description.

The cause is that the description is inferred from prose written for another purpose. I could keep tuning the sentence splitter, for example by splitting at semicolons or skipping "e.g." mentions. But every refinement still ties the man page to how the help paragraph happens to be worded, and it can never give each option its own sentence. So I am giving each option an explicit description in the command's option table and rendering that one text in both places: the OPTIONS entry of the page and the command's --help. With that in place, `SentencesNaming`, its test and the word-boundary helpers it relied on can go. `ValueName` still finds value names in the synopsis.

The new test, `EveryOptionHasADescriptionOfItsOwn`, states the rules for every option of every command in `AllCommands()`. A description is at least 12 characters long. It starts with an upper-case letter, checked with `std::isupper` on the character cast to unsigned char, and it ends with a full stop. The empty checks come first, so an empty description fails those expectations instead of indexing out of range. A description must not contain "May be given more than once", because the table's repeatable flag carries that fact and should probably be what renders it. Within a command, no two options may share a description; a per-command `std::set` catches that through the result of `insert`. This needs `<cctype>` and `<set>`.

The existing page test also has to show that the description really reaches both outputs. On the page, the entry text between its `.TP` line and the next entry or the end of OPTIONS contains roff markup. I strip the `\fB` and `\fR` font escapes and then look for `RoffText(description)`, so that escaping of dashes and the like matches what the page writer emits. For --help I get the text from `CommandHelp(*command)`. Help output probably wraps long descriptions, so I only look for the first 40 characters of the description. `substr(0, 40)` simply takes the whole string when the description is shorter.

Everything else has to follow. Every `OptionDef` in every command needs a description that passes these rules, and option pairs whose current text is shared must each get their own wording. `CommandPage` must write the description into the option's entry, and `CommandHelp` must print it. The help prose may still mention options, but it no longer feeds the page.

The tests pin down that no option is left without a description, that no repeatability boilerplate or shared text slips in, that the page entry carries exactly the table's text, and that --help carries its first 40 characters.